Under GNU screen the editor's Esc key does nothing until another key is pressed. Screen holds a lone Esc back while any mouse reporting is on, and we turn the mouse on for every terminal whose name looks xterm-like, screen included. Under screen the mouse should stay off, so Esc arrives at once. Setting QUILLET_MOUSE=on or off should still let a user force the choice. tmux must keep the mouse, even though its TERM often names screen too. The keyboard protocols must stay on in every case. Separately, on exit the cursor should go back to the user's own shape, not to one we picked. rxvt-unicode should get cursor shapes as well.

Today the terminal layer decides on the mouse purely from TERM. Any name containing one of a list of substrings counts as mouse-capable, and "screen" and "tmux" are both in that list. The mouse modes (1000, 1002, 1003, 1006) are also sent in the same string as the keyboard protocols: meta-sends-Esc, modifyOtherKeys and kitty's disambiguate flag. So there is no way to turn one on without the other. Under GNU screen this is the bug. Screen sees mouse reporting enabled and holds a lone Esc back until the next byte comes, so Esc appears dead.

The fix is to split the mouse out of the protocol strings into its own on and off pair, and decide it separately. The obvious test would be "TERM starts with screen". That is wrong, because tmux commonly runs with TERM=screen or screen-256color, and tmux handles Esc fine with the mouse on. So I'll treat screen as likely when TERM starts with "screen" and either STY is set or TMUX is not. STY is set by screen itself and is inherited through a tmux started inside screen, so STY and TMUX together still means screen is somewhere in the path, and the mouse stays off. TMUX alone means plain tmux, and the mouse stays on. A TERM like screen.xterm-256color with neither variable set is screen's own naming, so no mouse there. A user may know better than these guesses, so QUILLET_MOUSE=on or off overrides in either direction. Any other value falls back to the guess.

The way back written on exit or on a signal must then match what was actually turned on. The mouse-off bytes should only go out if the mouse went on, while the keyboard-off bytes always go out. The prepared restore buffer is read from signal context, so whatever builds it has to respect that the handler may be writing it at any moment.

On the cursor: the way back probably puts a fixed DECSCUSR style back, likely block (2). That overwrites whatever the user had set in their terminal. DECSCUSR 0 means "the terminal's default" and is the honest way back. The decision whether DECSCUSR is sent at all probably rests on terminfo at present. rxvt-unicode's description doesn't advertise it though the terminal accepts it, so it needs to be let in by name. Plain screen takes none, and must get no " q" sequence at all, not even on the way back.

The first test should drive term_open on a pty with each combination of TERM, STY, TMUX and QUILLET_MOUSE. It checks three things: the returned caps.mouse (passed out as an exit code), whether "\x1b[?1000h" appears in the output, and that "\x1b[>4;1m" appears every time, so the keyboard protocols are pinned as independent of the mouse. The environment variables are set before the child runs and cleared after, so one case doesn't leak into the next. The cases cover plain xterm, screen with STY, screen-named TERM with nothing set, tmux alone, STY plus TMUX, QUILLET_MOUSE=on under screen and QUILLET_MOUSE=off under xterm.

The second test presents a frame twice with different cursor shapes, then marks the output before closing. For xterm and rxvt-unicode, the shown part must carry both the underline (4) and block (2) styles. The part after the mark must carry "\x1b[0 q" and no "\x1b[2 q". For screen, no " q" may appear anywhere.